There is no way to tell the editor how to read the bytes of the text. Everything is treated as latin1, so UTF-8 files show up as garbled multi-byte sequences. Users want an `encoding` option (short form `enc`) that accepts "latin1" or "utf-8". Setting it should change only how text is interpreted and displayed, never the stored bytes. Any other value should be rejected.

The option table lists every settable option with its name, abbreviation, flags, backing variable and defaults. There is no entry for encoding, so `:set enc=...` fails. I'm adding an entry for "encoding"/"enc" as an OPT_STRING backed by p_encoding, with "latin1" as both defaults so existing behaviour doesn't change. I'm giving it OPT_REDRAW_CLEAR rather than OPT_REDRAW_ALL, because switching interpretation changes character widths across the whole screen, and a full clear avoids stale cells. I'm leaving out OPT_COMMA because exactly one value is allowed.

Validation lives in opt_check_string: the value must be one of encoding_values, and on success opt_apply_encoding sets enc_utf8 and tells the graphics layer. refresh_derived also calls it, so the defaults take effect. p_encoding probably needs declaring in the options header. Tests should check that `set enc=utf-8` sets enc_utf8, that `set enc=latin1` clears it, that an unknown value gives "Invalid argument" and leaves the flag as it was, and that resetting defaults returns to latin1.